The parsing of LM_USER_LCID in settingLcid is hard to follow. It validates the string twice and flips the hex decision partway through the check. I want it simplified so the base is decided once and then validated once. Every input must resolve to exactly the same LCID as it does today, including the fallback to 1033.

Today settingLcid reads LM_USER_LCID and returns 1033 if it is unset or empty. It strips a "0x"/"0X" prefix and treats the value as hex. It also treats a 4- or 8-character string starting with '0' as hex. Then it checks the characters against the set for the chosen base. If that check fails, it checks again against the hex set, either giving up with 1033 or silently switching to hex. That second branch is the confusing part. In effect it means "any non-decimal character implies hex, and anything outside hex digits is invalid."

I'll say that directly. I'll use an integer base and fold "contains a non-decimal character" into the hex condition. After that a single validity check against the set for that base returns 1033 on failure, and strtoul uses the base as is. Erasing the prefix in place is also simpler than reassigning a substring. The range check and the validTableOrIcu check stay as they are.

Tests should pin down these equivalences:
- "1033" stays decimal.
- "0409" and "0x409" parse as hex.
- "40a" is taken as hex.
- "0xZZ", "0x" and "abcg" give 1033.
- Values above 0xFFFF give 1033.